When HOME and XDG_DATA_HOME are both unset, the updater still runs and builds its log and download paths from an empty application-data folder, so they start at the root of the file system. It should skip its work like install and uninstall do. All three should report the missing folder the same way, once per process.

Today InstallLauncher and StartUninstall each call AppDataFolder, check for an empty result and print their own stderr line ("nothing is installed" or "nothing is uninstalled") before returning. RunUpdate has no such check. It goes straight into CheckUpdateLogSize and CUpdateModule, and GetDataFolder caches AppDataFolder() + kSep + ..., so an empty folder leaves paths that begin with the separator. I could copy the inline check into RunUpdate, but that would make a third message. So I'm putting one HaveAppDataFolder helper in the paths module, declared next to AppDataFolder. It returns true when the folder is non-empty. Otherwise it prints a single combined message, once per process, through a static flag, and returns false.

The three callers then become one-line guards. In StartUninstall the guard stays after the confirmation box, so the user is still asked first. The fprintf calls in those callers go away; whether their files still need cstdio for something else needs a look. I'm also reflowing the GetDataFolder initializer with no change in behaviour. A test should unset both variables, call install, update and uninstall in one process, and check that each returns without creating anything and that stderr carries the message exactly once.